Writing an image to a path that already holds a large file stalls the caller after the new file is in place, because dropping the old file's blocks happens on the caller's path. Writing an encoded image straight to a regular file is also wasteful: chunks go out one system call at a time, from whichever thread finished them, in no fixed order, and only the calling thread's writes react to interrupts. I want the caller not to wait on the old file's removal, and the file's bytes written in order from the calling thread in few, larger calls.

Today, when replacing an existing file, the writer opens an O_PATH descriptor of the old file before the link and rename. That keeps the rename quick, because the old file's blocks can't be freed while the descriptor lives. But the descriptor is a const local that closes when the function returns, so freeing a large file's blocks still happens on the caller's thread, just later. The fix is to hand that descriptor off instead of letting it close in scope. I'll make it non-const, add a release() to the descriptor wrapper that gives up ownership, and after fd_.close() pass the released descriptor to close_in_background. fd_ still closes first and in the foreground, so a late write error on the new file is still reported. The old file's descriptor is handed off only when the openat succeeded.

The background closer is a small new unit. It is a single detached thread that starts with every signal blocked, so it never runs an interrupt handler meant for the caller. It has a bounded queue, eight at most, because each waiting descriptor pins an old file's pages and counts against the descriptor limit. When the queue is full, the thread can't start, or memory runs out, it falls back to a plain close(). That way the call never fails and never leaks. fork() needs care: a child has no closer thread, so the atfork handlers hold the locks across the fork, and in the child they close the queued copies and drop the closer.

The second part concerns encode_to_descriptor on regular files. The placed_sink let any helper thread pwrite its chunk as soon as its place was known, serialized by a mutex. Those writes arrived out of file order, one chunk per system call. The old comment also admits that helper threads block signals, so only some writes were interruptible. The encoder now hands the calling thread runs of pieces that follow one another in the file: fields first, LUT slices, chunks. So placed_write takes a span of spans, and write_all_at has to write many pieces at one offset. The natural call for that is pwritev, not a pwrite per piece, which would bring back the many small calls.

Inside write_all_at I'll fill a fixed array of 64 iovecs from the front of the pieces, call pwritev, and then consume w bytes. I drop whole pieces while the written count covers what remains of the front one, and carry the rest in first_done, the bytes of the current front piece already written. The subspan by first_done applies only to vector 0. Edge cases: more than 64 pieces just takes several rounds. A short write can end mid-piece, and first_done handles that. Zero-length pieces are skipped by the >= comparison without spinning. EINTR runs the interrupt handler and retries, as before. The iovec needs a non-const pointer, hence a const_cast. pwritev doesn't write through it.

Beyond the encoder's own rework, the declaration comment of write_all_at and the placed_write alias change with it. The comment in encode_to_descriptor about helper threads also goes, since write is now called only on the calling thread. Any other caller of write_all_at with a single span probably needs wrapping in a one-element span. That still needs a look.

Tests should pin down that write_all_at writes over 64 pieces, empty pieces and uneven sizes to the right offsets and leaves the fd position alone. A short-write case, maybe under a file size limit, should resume mid-piece correctly. An encoded file written through a descriptor should be byte-identical to encode_in_memory. Replacing an existing large file should leave the new contents and free the old name. Many replacements in a row should stay correct even when the queue overflows to synchronous closes, and so should a fork right after a replacement.